Opening ship script files is slow, and big mods with many ship files make it worse. The reader treats every line as expensive. It copies each line more than once, builds lower-case copies of each line, and scans the whole assignment-key and ability tables for every entry, even though a mod uses the same few hundred entry names over and over. Loading should be noticeably faster, with exactly the same results: the same normalised text, fields, markers and error lines. Case-insensitive matching must also stop depending on the process locale, because the keywords involved are plain ASCII.

Today `Categorize` copies every raw line into `asRead` so that `lineAsRead_` can point at the unmodified text. `ParseAssignment` then does much more work on top. It copies the line again, splits it on every `=` into a vector of strings, and lowers the whole line. It searches that lower-cased copy for "startshipconfig", cuts the name out of that same copy, and walks all of `scriptformat::AssignmentKeys()` doing substring searches. For a `Field` key it resolves the field by name with `SR2ShipFile::FindField`. `ParseAbility` is similar: it lower-cases every ability name on every comparison. Nothing here is wrong, but it is all per-line allocation and linear search, repeated for text that is nearly always the same.

The cheapest gains come from not copying what does not change. Most assignment lines already read "a = b", so I only need to look at the characters on either side of the first `=` and at where the second one falls. I copy the original only when normalising actually rewrites the line. The branch logic has to stay exactly as it is. If both sides already have a blank, the line is left alone. If only the left side has a blank, the result is p0 + "= " + p1. Otherwise " =" or " = " is inserted. Here p1 must still stop at the second `=`, as `Split` made it. Because the line as read now lives either in the line itself or in a local copy, `ParseAssignment` points `lineAsRead_` at whichever applies. It restores the previous value with a small scope guard, so an early return or a thrown `LineError` cannot leave the pointer dangling. `Categorize` can then point at the line directly. I still need to check what its catch records for an assignment that throws after normalising, since the line may have been rewritten by then.

For the key search I considered building a trie or sorting the table. The order of `AssignmentKeys()` matters, though, because the first key found wins. Memoising by name keeps that rule and costs one hash lookup. I keep the cache `thread_local` so readers on other threads do not contend, and I clear it once it reaches 4096 names so a pathological file cannot grow it without bound. The field index of each key is fixed, so I compute it once for the whole table and index by the key's position. That relies on the table being contiguous and never moving, which probably holds for a static table, but I should confirm it. Ability names get the same treatment: they are lower-cased once, and the position found in that list maps back to the iterator. "Not found" still lands on `abilities.end()`.

`std::tolower` depends on the C locale, so a byte above 127 could be folded differently on another machine. All the keywords are ASCII, so I fold only 'A' to 'Z'. That lets `StartsWithCI` and a small case-insensitive contains compare in place without allocating. Separately, the reader's `rawLines_` can be reserved from the newline count before splitting. Number formatting elsewhere also gets a fast path for whole values.

The edge cases to watch are these. A line with no `=` must still fail. A line with a second `=` must keep its text as read, not the truncated normalised form. A key word that appears only in the value, such as "massshield", must not select a key. "StartShipConfig" must match in any case.

Tests should pin down all four blank variants and the two-`=` case. They should also check that an entry name's mixed case still finds its key, and that ability lookup ignores case. A non-ASCII byte in a name must come through unchanged. Reading more than 4096 distinct names must give the same keys as before the cache cleared. Finally, the logged and kept text of a failing line needs a test so that any change there is noticed.